The main window's print service only exists after something has printed. So nothing can set up how printing behaves beforehand, for example sending the long view or the condition document to a PDF file in tests. It should be ready as soon as the main window's document commands exist.

Right now `MainWindow::Printer()` creates `Printing` lazily from `plan_` the first time it is called. Until then the shared pointer is null. Code that reaches `Printing` directly, such as a test that wants to replace `choosePrinter` so output goes to a PDF file, has nothing to configure before the first print. I could have such callers go through `Printer()` to force creation. But then "get the printer" would quietly double as "set it up", and I'd rather the service simply exist for the window's whole working life. So I create it in `BuildDocumentCommands`, next to the other document actions, and reduce `Printer()` to dereferencing it.

The catch is that `Printer()` no longer guards against null. I still need to check that `BuildDocumentCommands` always runs before any print path can fire, probably from the constructor. `plan_` is a member, so handing it over at that point should be fine. The test should redirect printing into a temporary PDF before printing the long view and the condition document. It should then read the text back and expect the vessel name, plus "FP" for the long view and "TRIM AND STABILITY" for the document.